When a node is dragged in the tree view a second time, the floating drag image still shows the node from the earlier drag instead of the one now being dragged. A drag with no node can also show the leftover picture. Each drag should show the node actually being dragged.

Right now beginDrag builds the floating QLabel and grabs the row's pixmap only when m_dragNode is set and m_dragImage is still null. Once the label exists, later drags skip that block, so the old pixmap stays in place. The following `if (m_dragImage)` then moves and shows the label even when m_dragNode is null, which puts the stale picture under the cursor. The cause is that creating the label and refreshing its contents sit behind the same condition.

I'll split the two. Whenever there is a drag node, I work out its row rect, create the label only if it is missing, and always re-grab the pixmap and adjust its size. I'll also require m_dragNode before moving and showing the label. Recreating the label on every drag would also work, but reusing it avoids churning a top-level window. I still need to check that endDrag hides the label, so a drag with no node leaves nothing on screen. A test should drag one node, then a different one, and check that the pixmap changes. It should also check that a drag with no node keeps the image hidden.